Mail posting turns everything into Shift-JIS/CP932 before sending. Characters that CP932 cannot hold get reported as unmappable and block the post, even though they are ordinary text a user might type. Posts should instead go out as UTF-8 with every character kept as typed. Only control characters should be refused, and each one should be named to the user, never dropped silently.

Today the posting inputs are CP932 `Text`. Callers build them with `Sjis(...)` or `FieldToSjis`, and every log line is converted back with `ToUtf8(line)` before it is printed or stored. If the posting path carries UTF-8 `Text` instead, then `Text::Bytes()` already is the UTF-8. `OnLogLine` implementations can then push `line.Bytes()` straight through, and test inputs can be plain `Text("...")` literals rather than `Sjis(...)`. Keeping a conversion layer and only widening what counts as mappable would still lose characters outside CP932. So the better move is to stop converting in this path and reject only control characters, by name, at input time. In the CLI that means checking `--article`, `--header`, `--footer`, `--to` and `--from`. Blank trimming also changes: it has to work on UTF-8 bytes rather than on the CP932 full-width blank pair 81 40.

In this SMTP fault test, the article literal becomes UTF-8 and the `Log` events collect `line.Bytes()`. Any assertions on log text then compare against UTF-8 directly. One open question is whether server error text in the log reaches the test as UTF-8; that still needs a look. Elsewhere, anything that still produces CP932, such as the article generator, has to be converted at the boundary. The test should pin down that each stage and fault combination still fails exactly one message while the run continues, now with Japanese subjects and bodies carried as UTF-8.